The main window exposes its internals as public fields: the playback engine, the text pane (named just `m`), the editing session, the settings, and the recovery path and interval mirrored from the session. Tests and helpers reach straight into these and into public menu and button pointers. Any caller can poke at state the window should own, and a single letter like `m` tells a reader nothing. I want the window's collaborators behind a narrow, named interface. Tests should find widgets and actions by object name instead of by member access, so the window's layout can change without breaking every caller.

Today the constructor's initializer list creates a `PlaybackEngine`, a `TextPaneWidget` stored as `m`, and an `EditorSession` built from both plus the prompts. It also copies `recoveryFilePath` and `recoveryIntervalMs` out of the session into the window. All of these are public const pointers or plain members, next to a public `Settings settings`. The recovery mirrors duplicate what the session already owns, and the rest invites outside code to hold raw pointers into the window.

I will make the members private with trailing underscores: `engine_`, `pane_`, `session_`, `settings_`. In the header I add reference-returning accessors: `session()`, `engine()`, `textPane()`, and `settings()` in const and non-const forms. References rather than pointers say plainly that these always exist for the window's lifetime. The recovery mirrors go, and callers can ask the session directly. Every use across the window's source files has to be renamed: the zoom and timeline setup, `openSaveSetup`, `applyPanelColour`, `TimerTimer`, the lyric and scale menu handlers, `menuSaveFontClick`, the popup wiring on the pane, `OutputDeviceMenu::install`, and the audio wiring and `closeAudio`. I will keep the pane's object name as "m" so anything that already looks it up by that name still works.

The harder part is tests. They currently read `w->menuMelody`, `w->PopupMenuText`, `w->actStop` and `w->StartSynhroButton` directly. I don't want to keep those fields public just for tests, so the tests will find things with `findChild` by object name, through the existing `named` helper. Actions made by `addItem` probably already receive their names from the `name` argument, and `PopupMenuText` and the popup entries are probably named already too. Several widgets have no name at all, though: `Image1`, `Image2`, `SendLyricButton`, `SpeedButton2`, `StartSynhroButton`, `Splitter1`, `Panel2`, `statusPanel0`, `statusPanel1`, `Timer`, and the top-level menus `menuFile`, `menuMelody`, `menuText`, `menuLyric`. I will give each an object name equal to its member name so lookups are predictable.

`LyricExchangeActions` currently takes only the window and presumably finds the File menu through a public member. Passing `menuFile` explicitly as a second argument removes that dependency. Its constructor signature needs updating to match, and I still need to check what else it touches on the window. Similarly, `setupTextCommands`, `orfoForm` and `VideoF` stop being public API in the header. I need to confirm that nothing outside the window still uses them.

One edge case is ordering. `session_` is built from `*engine_` and `*pane_`, so the member declarations in the header must keep engine and pane before the session, or the initializer order breaks. Also `closeAudio` checks `engine_` for null. That is harmless for a pointer set in the constructor, so I'll keep the check.

The tests should confirm that the same captions, shortcuts, hidden and disabled states, and tooltip are reachable purely by object name. Examples: the "Мелодия" menu entries, the text popup captions, F12 on `actStop`, `actClearPlus` disabled, and the `StartSynhroButton` tooltip. They need `QMenu` and the timeline header included so `named<QMenu>` and the timeline popup helper compile. If an object name were missing, the lookup would return null and the test would crash, so every name the tests rely on must be set in the build code.